The test sources don't follow the project's formatting rules. Many lines run past the column limit: data-row tables, QCOMPARE calls with long string literals, and one-line `_data()` slot bodies in the class declarations. Include lists are also out of order in places. Running the project's formatter over the tests rewrites dozens of lines, so any real change to a test comes buried in unrelated whitespace churn. The tests should be brought to the formatter's output once, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the literal tests put each data row on one line, for example `QTest::newRow("apostrophe") << "It's" << "'It''s'";`. Several rows also go past the column limit: the datetime rows "midnight" and "evening", "us text with time", "injection", and the three `ReplaceAll` comparisons in `replaceAllDoesNotRescan`. Other test files have the same problem. There are inline `_data()` bodies that call `TestEnvironment::addEngineColumn()` and `addEngineRows()` on one line, `TestDatabase db{...}` written without spaces inside the braces, long `QCOMPARE` and `entryList` calls, and include blocks where `OutlineRecoveryFile.h` sits before `ConfigCommands.h` and `QListWidget` sits before `QLabel`.

The cause is simple. The files were written by hand and never run through the formatter, so any later formatter run, by hand or in an editor, produces a large diff. I want to apply the formatter's output exactly rather than hand-tune the layout. If I wrap lines my own way, the next run will undo them, and the point is that running the tool afterwards is a no-op.

The formatter's choices look uneven, and I should accept them rather than fight them. For two plain string literals chained with `<<`, it breaks before the second `<<` and lines it up under the first one. It does this even for short rows like "empty" and "shipped user", which fitted before. It does not do that to `sqlDate_data` rows whose first value is a `QVariant(...)`; "date", "us text", "iso text" and "null" stay on one line. When a row is too long, it either breaks after `newRow(...)` and indents the stream by one level, as with "us text with time", or continues the second operand under the first `<<`, as with "midnight" and "injection". Function arguments continue with a one-level indent, as in the `ReplaceAll` comparisons, and the third comparison breaks straight after `QCOMPARE(`. I shouldn't "fix" any of this by hand.

The edge case to watch is string content. Rows like "tab kept", "line breaks kept", "only quotes", "backslash and percent" and "greek and hebrew" have escapes, doubled apostrophes and non-ASCII text that must stay byte-identical. The same goes for the `QByteArray("SQLite format 3\0", 16)` literal elsewhere, and the multi-line `Script` literal, whose pieces get realigned under the opening parenthesis but whose text must not change. Adjacent string literals concatenate the same way whatever the layout. Comments such as the fuzz-target note and the "No image in the alphabet" note also have to stay where they are. Reordering includes is safe only if no header depends on another being included first; I'll build to confirm.

The other test sources (the engine, library-copy and outline-recovery tests, and probably more) need the same treatment, so the whole tree formats cleanly in one go. The formatter config itself may need a look to confirm it is the one driving these choices. I'll leave out anything that isn't a formatting change, so the work stays easy to review.

No new test is needed. The check is that the full suite builds and passes exactly as before, with the same row names and expected literals in `sqlText`, `sqlDate`, `passwordEncode` and `nullToLong`. A second formatter run should then leave the files unchanged, which is what a CI formatting check could enforce later.